The lazy detection of SHA instructions in Sha1Transform is more involved than it needs to be. On a race with an explicit Sha1SetAccelerated it switches the current call over to that setting. The code should be simpler, and it should say clearly that it only protects the stored setting.

Right now, when g_shaInstructions is still -1, the first caller checks ProcessorHasShaInstructions and tries to store the answer with compare_exchange_strong. If that fails because Sha1SetAccelerated ran in between, the caller takes the value that was set and uses it for this compression. The only thing that really has to be protected is the stored setting: a detection result must not overwrite an explicit choice. Which path runs this one compression does not matter, because Sha1TransformShaNi and the portable path give the same state. So I call compare_exchange_strong only for its effect and ignore its result. The call then runs with whatever was just detected.

A side effect is that this one call uses the path that detection reports as supported, rather than one forced from elsewhere. Later calls read the stored value as before. A test should run Sha1SetAccelerated against first use and check two things: the explicit value is still stored afterwards, and the digests do not change.